A sound file's reader trusts the length the file reports when it is opened. That length can be wrong or can change. A /proc file reports 0 yet holds text. A FUSE file may hold more than it reports. Another writer may lengthen the file after the open. Today a sound that grows to its whole length after the open is read only up to the old length, so it is cut short and does not play. A file that grows past the sound limit is not refused. Each sound should be read up to where its file actually ends. A file that turns out to be past the limit should be refused with the same reason as one whose length says so.

When the sound loader opens a file, it takes the file's length at that moment as the number of bytes to read. That number does not settle where the file ends. Reading can simply continue until the file runs out. If the file has been lengthened since the open, the loader gets only the first part of the sound. It then sees a damaged sound and nothing plays. If a file is truncated past kSoundFileLimit after the open, the early size check has already passed. Whether any later read stops it is worth checking, but it should not depend on luck.

The fix I want treats the length at the open as a starting point only. Reading goes on to the real end of file, with a cap just past the limit. When more than kSoundFileLimit bytes turn up, the loader refuses the file with exactly the same reason an oversized file gets up front: "not read: larger than 33554432 bytes". A file that reports 0 but holds text should be read as text. It then fails as a WAV with "damaged or cut short: no RIFF/WAVE sound", not as an empty file. I could instead stat the file again after reading, but that leaves a race and does nothing for FUSE files whose reported size is wrong. Reading up to a cap is the approach that holds. The same idea applies to other readers: archives, streams, log settings, fonts, pictures, and the base file readers. I expect these to share one bounded-read path, not each carry its own fix.

There are edge cases. /proc/self/limits is a real file that reports size 0. I can reach it through a symlink named says_zero.wav, which makes a cheap case in the existing unloadable-names test. The cap must be enforced while reading, one byte past the limit, so a sparse file truncated to kSoundFileLimit + 1 is detected without reading all of it into memory for nothing. A file that shrinks after the open should still just read what is there.

Testing needs a way to change a file between the open and the first read. Platform test code would provide that as plat::testing::ChangedAtFirstRead, which runs a callback at the first read and reports when it cannot hook reads on this platform. When it reports that, the test skips. I need <functional> for the case callbacks.

Each case starts from a WAV made by wav_image and written only halfway. In the first case the callback writes the whole image. snd_create must then return an instance and record no failure. In the second case the callback truncates the file to kSoundFileLimit + 1. snd_create must then return null and report exactly one failure with the size reason. Each case uses its own file name, so a name that failed earlier is not treated as already tried. Around the loop I install the failure hook, clear the records for each case, and check at the end that nothing else was reported.